The tone code in the kernel passes tones, written tone marks and syllable kinds around as bare integers, so a caller can swap arguments or pass a tone where a mark belongs and nothing catches it. The option fields carry terse legacy names, one with a negative sense, that say nothing about what they do. The text helpers also sit under the pipeline directory though the kernel depends on them. The tone and phonetic-code tests should read in terms of named tones, marks and syllable kinds and the clearer option names. They should still prove the same tone tables and out-of-range behaviour.

Today `ComputeTone` takes an int mark and an int kind and returns an int. The kind uses 0 for live, 1 for dead short and 2 for dead long. `ToneSigns` takes an int tone and range-checks it against `kSigns`. The test tables for both functions are written as plain integers, including deliberate out-of-range probes such as tone -1 and 6. The options are set through `No_Arrow_Flg` and `Yoko_Flg`. Once the header exposes `Tone`, `SyllableKind` and a `ToneMark` parameter, and the options become `toneArrows` and `typeB`, this test no longer compiles. It also includes `pipeline/text_file.h`, which moves to `text/text_file.h`.

I could rewrite every case row in enum terms, but that would bloat the compact tables. It would also make the out-of-range rows awkward to express. So I keep the integer columns and convert at the call. Marks and kinds are built with brace-initialisation, `ToneMark{c.mark}` and `SyllableKind{c.kind}`. The tone argument to `ToneSigns` is built with a `static_cast<Tone>`. The result of `ComputeTone` is cast back to int to compare with `c.tone`. The failure message keeps printing the raw integers, which stay readable.

The out-of-range rows are the edge I care about. In the new implementation the enum value is turned into a `size_t` and compared with `>=` against the table size. So -1 becomes a huge index and is rejected just like 6. `ToneSigns` then returns an empty sign. For an out-of-range live mark, `ComputeTone` still returns Mid for a no-class initial and Undetermined otherwise, as the old `mark < 0 || mark > 4` branch did. Keeping those rows unchanged is what shows the behaviour did not drift.

The arrow option flips sense. Where the test set `No_Arrow_Flg = true`, it now sets `toneArrows = false`. The plain case uses default options, so I assume `toneArrows` defaults to true. That assumption is exactly what the "plain has arrow" expectations check. `Yoko_Flg` maps directly to `typeB`, and the comment about the two IPA columns should name the new field. In the phonetic-cell test, the old call `ComputeTone(u"ก", 2, 0, ...)` means mark index 2, which is ้, on a live syllable. I write it as `ToneMark::MaiTho` and `SyllableKind::Live`. I expect that enumerator sits in `kernel/thai_letters.h`, which the tone header now includes, but it needs a look.

Elsewhere the syllable-rule and special-word tests need the same option renames. The scan context's `p` becomes `pos`, and the special-words header moves to `rules/`. Every other caller of `ComputeTone` or `ToneSigns` still needs checking. The test should keep pinning down the full tone table, including carries and the mid-wins rule. It should pin down that arrows drop when arrows are off and that diacritics stay. It should check the `typeB` IPA variants and that the falling cell still yields k, ɔ with U+0302, then ɔ.